The C++ sources and tests follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies are wrapped in some places and inline in others. Long calls and test tables are broken by hand at arbitrary columns, so every edit brings formatting noise into review.

I want the whole code base, tests included, laid out by one automatic formatter style, so that running the formatter leaves every file unchanged. Behaviour must not change. The hand-aligned immediate-mode OpenGL vertex blocks must keep their readable layout.

The trace-outline test file today uses Allman-style braces. The `Canvas` constructor, its `trace` helper and each `TEST` body open with the brace on its own line. The inner `if` that paints a shape's pixels wraps its one-statement body onto a second line. The implementation file does the same in `pixelAt`, `turn`, `move`, `stepBudget` and `traceOutline`, with early returns and `continue` on their own lines. Other files already attach braces and put short bodies inline, and the `traceOutline` declaration in the header is wrapped at a narrower width than the rest. Nothing is wrong with any single file. The inconsistency itself is the problem, because every touch reshuffles lines by hand.

My choice is to adopt one formatter style and apply it everywhere in a single pass, rather than fix files piecemeal by eye. The layout the existing newer code already leans toward becomes the rule: attached braces, single-statement `if` bodies kept on the line when they fit, and a column limit of about 120. Under that rule the `traceOutline` parameters join into one line up to `startX`. The `writeLettering` declaration fits on one line. Trailing comment columns in the constants block get re-aligned.

The test tables are the part I have to read carefully. In `EmittedCountsFollowTheBudgetAndTheShape`, the rows that fit stay on one line. The "T junction", "fork" and "blank home point" rows are too long, and the formatter breaks them with one element per line: the shape list, then the elapsed time, budget, start coordinates and expected count on separate lines. That is longer, but it is what the tool produces, and I will accept it rather than fight it. The `expected` pixel list in the rings test simply re-packs to the wider limit. I have to check that every number, shape and coordinate survives untouched. The emitted counts (21, 6, 6, 15, 19, 10), the budgets and the pixel order must be identical, because this pass changes only whitespace and line breaks.

One real edge case is the `glBegin`/`glEnd` blocks in the drawing code. They are indented under `glBegin` and pack texture coordinate and vertex calls, with a colour call in two of them, onto one line per corner. A formatter would flatten and split them into something much harder to read against the quad's geometry. For those four blocks I will wrap each in formatter-off/on comments rather than restructure the code. Elsewhere, a couple of long `walkOutline(...)` expressions get broken after the opening parenthesis instead of mid-member-access, which reads better anyway.

The formatter configuration itself also has to land in the repository so that others reproduce the same output. I should probably look at whether a build or CI step should run the formatter in check mode. I will not invent that step if none exists, but I will note it as a follow-up.

For verification, the existing tests are the pin: `EmittedCountsFollowTheBudgetAndTheShape`, `RingsEmitFifteenOfSixteenPixelsThenTheNextRing` and the lettering walker test must compile and pass with unchanged expectations. That shows the reflow altered no data. A second run of the formatter over the tree should produce no changes, which confirms the style is stable and that the guarded GL blocks stay as written.